The command line's own-system options (--own-name, --own-type, --own-meridian, --own-false-east, --own-false-north) only work by building the whole main window and pressing keys in its own-system dialog. A command that only wants to convert therefore drags in the window and the dialog, and learns about refusals by scraping the platform's warnings. These options should be read into an own system on their own, given only the decimal separator. They should follow the same rules the dialog applies to each key and field and keep the same error messages, and any warnings should go back to the caller.

Today ApplyOwnSystemOptions takes a Form1 and a CliPlatform, gets the MySistModel through form.mySist(), and acts as a user would. For each field it clears the text, calls keyPress for each typed character, appends the bytes and calls leaveField. Then it checks okEnabled for a blank name, sets own().cUTM directly for the type, and finally calls okClick. If that refuses, it returns the last platform warning when the warning count has grown, and "the own system is refused" when it has not. Every outcome has to pass through UI objects, even though the command line only needs the resulting system.

The rules themselves are not about the UI. Whether a field takes a character, how a field is tidied when the user leaves it, and whether the set of texts makes a valid system can all be asked of plain functions over the field texts and the separator. The conversion side is already moving to rows of CoordinateSystem and OwnSystem, so I read the options straight into an OwnSystem. The new ReadOwnSystemOptions takes the options, the separator and a vector for warnings, and returns the system or an error. One alternative is to keep driving the dialog and copy its result out afterwards. That keeps the dependency on Form1 and the platform, which is what I am removing, so I do not take it.

TypeInto keeps its shape: empty the field, feed it key by key, stop at the first key refused. It now asks FieldTakesKey with the current text and the separator instead of the dialog. Leaving the field becomes NormaliseField. Any warning it returns goes into the caller's vector, where before it went to the platform. The fields start from InitialOwnSystemTexts(separator), as the dialog's do. The type option now sets a SystemKind (GaussKrugerZone for "UTM-42", LocalPlane otherwise) in place of the 1/0 cUTM flag. The final step is ReadOwnSystem, and its refusal text becomes the error.

The messages the user sees should stay the same. The too-long name message now builds its number from kOwnNameMaxCharacters rather than a literal 10. The blank-name check runs right after the name is typed, with IsBlankLine on the name text, where before it asked okEnabled after typing. The meridian is still split on ':', still rejects more than three parts, and still pads to three. Each part still passes through WithSeparator, so either '.' or ',' becomes the system's separator. One thing needs a look: the old fallback "the own system is refused" has gone, so ReadOwnSystem must never refuse with an empty refusal. Otherwise the caller would get an empty error and could take it for success. With no options given, the function returns a default OwnSystem and no error, so callers must keep checking options.any() before they install anything.

The command that called ApplyOwnSystemOptions needs updating. It has to pass NumP, or whatever separator it uses, take the returned system into its settings, and report the gathered warnings itself. Headers change as well: the file no longer needs ui/mysist.h, and it takes IsBlankLine from formats/read_str.h.

Tests should pin down each error: a name over the limit, a blank name, a meridian with four parts, a meridian part or false easting that is not a number. They should also check that both separators give the same result, that warnings from normalising a field reach the vector, and that the system read from the options matches the one the dialog builds from the same input.